The span drawers are moving to faster paths that handle aligned groups of four pixels, some of which only apply when a texture is narrow enough. The current tests don't guard this well. The linear-drawer test uses a single narrow texture, so a texture wider than 2^16 texels, which has to take the general path, is never checked. The RGB span test only looks at single pixels. I want both kinds of drawer checked against a plain reference at every destination alignment and many span lengths, including wide textures and colour components that run out of range, so the faster code can't quietly diverge.

Right now the linear-drawer test takes the fixture's textured() state and sets fixed 16.16 coordinates, including du = 0x9A00. It then runs every drawer at each alignment and count and memcmps the whole destination buffer against a plain per-pixel loop, so it catches both wrong pixels and stray writes. That is only one texture width, though. The faster drawer code now computes four texel offsets at once only when TexelOffsets::fits holds: vshift at most 14, umask and vmask below 32768. Any texture beyond that falls back to the scalar texel_offset path. Both branches need to agree with the plain loop, and today only the narrow one is exercised.

I'll move the body into a fixture method, check_linear(du), alongside check_perspective, and call it from the test in a loop over width shifts 4 and 17. For each shift it calls use_texture(width_shift, 4), where the second argument is probably the height shift. Shift 17 gives a column mask of at least 32768, so fits() rejects it and the general path runs. For that case I raise du to 0x3A9A00 so u moves across a large share of the columns in one span instead of staying near its start. Then the wide-column masking is actually tested, not just present. The failure message should also print du, so a failure says which texture broke.

For span_rgb I keep the existing single-pixel checks and add a sweep: alignments 0 to 3, counts 1 to 23, so head pixels, several groups of four and tails all show up. The expected value for each component is the top five bits of its 8.16 value at pixel k, computed as ((x + k*dx) >> 19) & 31. I do the arithmetic in uint32_t so overflow wraps the way the drawer's integer stepping does. I pick starting values and steps that push red past 255 and green below zero within a few pixels, so a vectorized version can't get away with saturating or clamping where the scalar one wraps.

The test has to restore rgb_table from the saved copy after the new loop, as it does already. The ASSERT inside the loop stops at the first mismatch and reports the alignment and count.